The program cannot tell which protocol extensions a tracking site offers. After a successful server check it should ask the site which extensions it has, so the controls that depend on them can appear for sites that have them and stay hidden for older sites. What it last learned must not carry over to a different site once the connection settings change.

Right now TfrmMain only runs CheckServer and then LoadAffiliates, both at startup in Timer1Timer and from the refresh button. It has no idea what the site supports. The protocol defines action 20, which a site with extensions answers with one record holding its version and the names. An older site refuses the action, and a failed request comes back "BAD". I add a SiteExtensions list next to AppliedQueryType, together with SiteHas, LearnSiteExtensions, ForgetSiteExtensions and ApplySiteExtensions. LearnSiteExtensions runs only after a successful check, because asking an unreachable site is pointless. ForgetSiteExtensions runs after the settings dialog saves, because the new site may differ and nothing should be shown until the next check asks it. ApplySiteExtensions stays empty for now because there are no controls to toggle yet.

Decoding belongs in the protocol layer and must be strict. Only the exact record counts: a version from 1 upward, lowercase names separated by spaces, and then "^OK". A refusal, "BAD", a bare OK, a list, a record with extra fields, a version of 0, uppercase names, or a trailing newline all decode to no extensions. Tests should pin each of those cases. An empty names field should give an empty list. Against the reference site, every name it returns should be a known one ("history" or "changes").